The port and transfer logic (ready poll, probe, write and read transfers) is driven through the main window acting as a link host. Its status and failures are plain text. That ties the logic to the window. It also means a port that failed to open is reported only as a "COMn: reason" string, so tests and the port dialog cannot tell why it failed, for example that another program holds it. Move the link logic behind a session that the window only observes, and report port failures as structured values.

Today ReadyPoll holds a LinkHost, which MainWindow implements. A tick that reads a "C" sets the status to the text status::kReady and stops its timer. probePorts walks COM1 to COM8 and appends "COMn: reason" strings built from link.openFailure() to a QStringList. A caller wanting to know whether a port was busy has to parse that text, and the test does it the other way round, through openFailureKind(). I'm turning the host into a SessionHost owned by a link session. That session keeps the timers and transfers, and the window just wires itself to it. ReadyPoll now sets LinkStatus::Ready as an enum. It also calls radioAnswered() so the session can react when the radio answers, instead of the window inferring it from status text.

The header forward-declares PortOpenFailure and SessionHost and uses QList rather than QStringList. probePorts keeps its return contract, the port number or 0 with the port left closed, and collects openFailure() values directly. WriteTransfer and ReadTransfer move to RowStore and SessionHost the same way. The held-port test should check that the failure kind is Busy, that the device path matches, and that the dialog option carries the same failure.